When a screen reader asks about the document view, the selection it reports is wrong for any word that occurs more than once. The view resolves the selection by taking the first place in the text where the selected string stands. Double-clicking the third "would" therefore announces the first one. Character rectangles and point-to-offset lookups cannot be placed correctly either. The engine should report where every word of its text stands on the page, so the accessible side can map selections and characters to the right positions. Working this out must not disturb the selection or search reports the user sees.

Today TextSelection::textRange answers from the find text when there is one. Otherwise it falls back to documentText_.indexOf(selectedText_). That is exact only for select-all or for text that occurs once. Nothing ties the selection rectangles the engine reports back to positions in the text, so a recurring word resolves to its first occurrence. The engine can already tell us rectangles for a selection or a search. What is missing is a map from every word in the text to its rectangles. With that map, rects_ can be turned back into a text range.

Asking the engine is the only practical source. I can add wordRectangles() on the document: it runs one search for every word and collects the matches in order, and a TextPlaces object pairs those matches with the text. The catch is that this search and the resets around it produce the same LOK callbacks the user's actions do: TEXT_SELECTION, SEARCH_RESULT_SELECTION and SEARCH_NOT_FOUND. A WordPlacing member in LokDocument can claim those callbacks while the placing runs, so the events never reach DocumentEvents. The caller blocks until the words arrive or a timeout passes, then resets the selection. It also waits for the cleared-selection report, so that report is swallowed too rather than leaking late.

On the view side, placeText runs this once, on the engine thread, and queues the result back to emit changed(). textRange then takes the range the rectangles give. Because a character's share of a word's rectangle is only an estimate, it snaps to the occurrence of selectedText_ nearest to that range's start. If there is no such occurrence, it uses the raw range. The old first-occurrence rule stays as the fallback while places_ is empty.

The engine test should cover each sample document. It checks that the places are not empty. It checks that a later findAll("the") is still reported, with as many matches as a case-insensitive count of "the" in the text. It checks that every selection report before that search is an empty one, so nothing from the placing leaks out. The view test should double-click the third "would" and expect the accessible selection to start at that occurrence. It should also check that characterRect and offsetAtPoint agree with where the page shows the word.